Validating an archive on extraction is slow. After every file is written, each entry with a stored checksum is read back from disk in full to compute its CRC-32, so every extracted byte crosses the disk twice. I want the written data to be validated without that second pass in the usual case. The report must still be honest, though. If two entries end up in the same file on disk, or a file is missing or a different size by the time it is checked, the checksum shown must be that of what is actually there now. Output text and failure messages should stay as they are.

Today `extractArchive` decodes everything through `splitOutput`, which slices the decoded stream into per-entry files, and `copyDuplicates`, which copies an earlier file for each duplicated entry. Only afterwards, for every entry with `crcPresent`, does it flush stdout and call `hashFile(pathOf(x, i), -1, -1, crc)`. That is a complete re-read of each output file. Every byte already passes through our hands on its way to `fwrite`, so the CRC can be computed there for free. `splitOutput` can keep a running `crc32Update` across however many decode runs make up one entry, resetting it when a new output opens and storing it when `owed` reaches zero. The duplicate copy loop can hash each piece it writes.

Trusting that in-flight value blindly would be wrong, because it describes the bytes we handed over, not necessarily what the path holds at report time. The obvious guard the code suggests is comparing `pathOf` strings between entries. That misses two names that differ only in case on a case-insensitive filesystem, and paths that reach one file through a link. A later entry would silently overwrite an earlier one, and we would report the earlier, now-gone content as valid. So I want to record, for each entry, the identity of the file it was written to, taken from the open `FILE*` right after opening: device plus file index, with a validity flag. This needs a look at the platform layer to supply it on each system. Counting identities across all entries tells me which files were written exactly once.

For an entry written once, whose path still reports a size equal to the entry's size, I use the stored CRC. Closing succeeded, since a failed `closeOutput` aborts extraction, so the bytes reached the file. Everything else falls back to `hashFile`: an identity shared with another entry, an identity the platform could not give, a missing file, or a size mismatch. That fallback keeps the existing "Error opening input file" report for a vanished file, and shows the checksum of whatever a later write left. The `fflush(stdout)` belongs only on that path, since it exists so the progress text appears before a possibly slow read.

Edge cases I need to keep in mind. An empty entry writes nothing, and its running CRC stays 0, which is the CRC-32 of no bytes. An entry whose output fails to open or write returns false before the report, so neither a CRC recorded for it nor the zero defaults are ever reported. The per-entry vectors must be sized to the entry count once the table is validated, before decoding starts.

While touching `openOutput`, I'll make output unbuffered with `setvbuf(..., _IONBF, 0)`. Every write is already a whole decoded run or a copy piece, so stdio's buffer only adds a copy. It must be set immediately after a successful open and before any other operation on the stream, which means the failure branch has to return early rather than fall through.

Testing: `crc32Update` is now fed runs of arbitrary length continued from running values. A test should pin it against a bytewise reference at every length across its internal step boundaries, and for continuation from a nonzero start. At the extraction level, a normal archive should report the stored checksums. An archive with two entries that resolve to one file should report the final content's checksum and flag the overwritten entry as invalid.